When a voice stops, the resources it holds (its documents) can be freed on the audio thread, or at the wrong point during part teardown. Freeing them should stay off the real-time path, and the order of teardown against the part's stream registry should be predictable.

Right now the ProSamplerPart constructor and initialise() both pass the result of instanceStreams(_patch) straight into _output.setStreamManager(). The part keeps no handle to that registry, so its lifetime and teardown order against other shared structures are left to chance. Stopped voices hand their documents to a deferred-deletion ring, and if that ring is built lazily, its first construction can happen on the audio thread. That means an allocation in the real-time callback. Its destruction order against the stream registry is also undefined.

My plan is to store the registry in a member, _streams, and point the output at that member in both places. Then, in the constructor, I call deferredDeletionQueue() after the registry exists and before the part registers with StreamingThread. Static-lifetime objects are destroyed in reverse order of construction, so the ring should be gone before the registry, which is probably what matters. The declaration of _streams still has to go in the header. A test should check that the ring already exists before any voice stops, and that re-running initialise() leaves _streams pointing at the same registry as the output.